The patch list reader now has rules for byte order marks, and its fuzz harness does not know them. A patch_list.txt that begins with a UTF-16 byte order mark is refused as a whole and leaves the name tables untouched. A leading UTF-8 byte order mark is skipped. The harness still expects every list to be read successfully and models the raw bytes, so it reports failures on valid behaviour. The harness and its stated contract need to match the reader so that fuzzing keeps checking the real behaviour.

Today the harness writes the input as patch_list.txt and asserts that read_patch_list returns 1. It then feeds the untouched input to model(), which predicts each slot's final name from lines with a "#". That fits a reader that takes every byte as text. The reader now refuses UTF-16 and skips a UTF-8 mark. For an input starting with FF FE or FE FF, the check on the return value fails. For an input starting with EF BB BF, the model would also get the first line's slot index wrong, because the mark would sit in front of it.

I want the harness to work out up front what the reader should do. I copy the input into a std::string and flag it as UTF-16 if it begins with either two-byte mark. If it begins with the three-byte UTF-8 mark, I strip it. The expected return value becomes 0 for UTF-16 and 1 otherwise. For UTF-16 I give the model an empty string, so every slot should keep the initial names set just before the run. I also rewrite the header comment, because it states the contract.

The edge cases are the prefix checks themselves. Only a mark at offset 0 counts, so rfind with position 0 is the right test. The two-byte UTF-16 check runs before the UTF-8 strip, and the prefixes cannot both match, so the order does not matter. Inputs shorter than a mark must not match it. The seed set gets a UTF-8-marked list with CRLF lines and a stray 0x1A line, plus a short UTF-16LE list, so both paths are reached from the start.